Cleanup-on-failure is written as a hand-rolled try/catch(...) that undoes a step and rethrows. It appears in the database backup (deleting the temporary file beside the target), in opening a connection, compacting, chart printing, grid updates and ini writes. Each copy buries the main path inside an indented try block. Each is also easy to get subtly wrong when someone adds a new exit. I want these sites to use one small scope-guard idiom, so that the success path reads straight through and the undo sits next to the thing it undoes. Behaviour must not change: a failed or interrupted backup still leaves no partial file behind.

Today BackupDatabase builds a removeTemp lambda and wraps everything after computing the temp path in try { ... } catch (...) { removeTemp(); throw; }. Inside that try are opening the destination Handle, the journal_mode=OFF pragma, the sqlite3_backup loop, syncFile, the rename to targetFile and syncFolderOf. Any exception along that path deletes temp and temp + "-journal" and then propagates. The logic is correct, but the real work sits two blocks deep. The same catch-and-rethrow shape repeats in Open, CompactDatabase, TChart::Print, TDBGrid::UpdateData and the ini writers.

I'll use a guard object from ScopeExit.h that runs its lambda in its destructor unless Dismiss() has been called. Here it deletes the temp file and its journal. The guard is named `failed` and is constructed where removeTemp was, before any step that can throw. Dismiss() comes only after syncFolderOf succeeds. The rename is the point where temp stops existing under that name, and a throw from syncFolderOf after a successful rename would only try to delete files that are gone. That matches the old catch, which also covered syncFolderOf. I keep the inner block around Handle dst so the destination is closed before syncFile and rename, exactly as before. RAII beats keeping the try, because with the try, nothing stops someone from adding a return or a step outside it. The guard covers every path out of the scope. The guard's lambda must not throw, since it runs during unwinding. DeleteFile is probably tolerant of a missing journal file, as the old code already relied on, but it is worth a look.

The other sites follow the same pattern. Open closes db and unlocks in a guard named refused. CompactDatabase deletes the target. Print aborts the printer. UpdateData needs two guards: one that always resets inUpdate_, and one dismissable guard that marks the link modified. Their declaration order decides the destruction order, so inUpdate_ is reset before SetModified runs, as in the old catch. Each ini writer restores `before`.

Tests should pin down three things for the backup. On success, the target exists and no temp file or journal remains. When the source is locked, "database is locked" is raised and no file is left beside the target. When the rename fails, no temp file remains.